The transfer and log-readout benches compare measured wall time against a "bare" figure that counts only the wire time and the instrument's turnaround. No Modbus master can skip the frame silence before each request, so this figure is too low. The fast mode's targets against it, such as wall/bare ≤ 1.05 at 9600 baud, can never be met. The bare floor, and the default floor where it applies, should include that silence so the ratios are fair.

Right now measureOperation computes two figures from the journal. floorMs uses the default mode's waits: the drain delay plus margin, and the read interval as the reply-end silence. wireAndTurnaroundMs passes an empty LinkWaits, so it adds no silence at all. The floor calculation adds silenceMs after each exchange. But a master must also leave the frame silence (3.5 characters for RTU) between the reply's last character and the next request. So the bare figure underestimates what any master could do, and the fast mode looks slower against it than it really is. I'll give LinkWaits a frameSilenceMs and read its value from bench.link->frameSilence(), converted to milliseconds. In the floor sum I'll add the larger of silenceMs and frameSilenceMs rather than both, because the frame silence runs inside the read-interval wait.

The figure no longer means "wire and turnaround only", so I'll rename it to bareMs. That means updating OperationFigures::ok(), the printf calls and the header text in both benches. Tests should pin two cases: a frame silence shorter than the read interval leaves the total unchanged (81), and frame silence alone on a bare line adds 3.5 ms per exchange (78).